The tests that check a game's set-up are split into many tiny cases, each starting its own board. Reading a tile and checking the set-up order are both about how a freshly loaded board looks. I want them as one case named for what it covers, with every existing check kept and failures still easy to trace.

Today the GetTile case loads board-example.txt and then board-long-row.txt, checking digits inside the first row's width and the void off the board. A separate GameSetup case loads board-sides.txt and checks the board's children: the sides and the camera first, then the pieces in file order. I will fold the second body into the first. The second body declares its own `auto game`, so in the merged case it has to assign to the existing `game` instead. The board-sides comment listing the six pieces and their sides moves inside the body, just before that load. The `TileMap& board` reference is taken after the reassignment, so it still points at the board-sides board. The new name has to cover tiles, sides, the camera and the piece order.

The checks stay as EXPECTs, so a tile failure does not hide later set-up failures. The messages streamed on each check keep a failure readable now that the case name is less specific. The same kind of merge is going on in the other test files, the victory cases and the offered-actions cases. In ExpectOffers, SCOPED_TRACE gets a prefix naming the search, so the two searches stay apart in the output. This file needs no new fixtures and no new assertions.